The benchmark comparing our Modbus master with libmodbus prints ratios that cannot be trusted for the bench timing, where there are no protocol pauses. A call then takes only tens of microseconds, and on a shared machine the load changes by more than that between one benchmark and the next. The master's numbers and libmodbus's are taken at different moments, so the ratio mostly shows how busy the machine was. I want the bench-timing comparisons, and the RTU pass with the default timing, measured so that the ratio stays stable under load. The default-timing comparisons should keep working as they do now.

Today each operation is its own Google Benchmark function, and all of them are registered with UseRealTime. The bench-timing ones run one after another: crmbPass for RTU over TCP and for Modbus TCP, then libmodbusPass, crmbWriteNow, libmodbusWriteRead, crmbReadBlock and libmodbusRead. RatioReporter keeps each benchmark's time per iteration, and main divides the master's time by the matching libmodbus time. The RTU pass with the default timing is compared against libmodbusPass/bench, because RTU frames have no pause after a request. The two sides of each ratio are therefore measured seconds or minutes apart. At these durations, any change in load between them goes straight into the ratio. crmbPass also calls PauseTiming and ResumeTiming around forget() on every iteration, and that probably adds noise that is not small next to a call this short.

The fix is to measure the master and libmodbus close together in time. First I split each operation into a function that makes one call on an already connected master or Libmodbus and returns the seconds the call took. Anything it only prepares, such as forget() before a pass, stays outside the clock. The write functions flip the value before the clock starts. Then a separate routine runs the two sides in turns: 20 rounds, each a batch of 100 measured calls followed by a batch of 100 reference calls. For each side it keeps the lowest batch mean. A batch mean smooths out single-call jitter, and the best batch approximates the unloaded machine for both sides in the same way. Taking the minimum of single calls would reward lucky outliers. Google Benchmark repetitions would not help either, since each benchmark's repetitions still run together, away from the other side.

The default-timing benchmarks stay ordinary benchmarks, because their pauses are far larger than any load effect. I keep them but switch them to UseManualTime, with SetIterationTime fed by the same per-call functions, so both paths measure exactly the same thing. That also removes PauseTiming from crmbPass. The bench-timing registrations and the RTU default registration go away, because the turns routine now covers those five comparisons. main runs the turns after the ordinary benchmarks and prints those five ratios first, then the three default pairs from the reporter, through one shared printing helper.

Libmodbus can no longer take a benchmark::State, because the turns routine has none. On a failed connect it now throws a runtime_error instead of calling SkipWithError. That turns a skipped benchmark into an exception, which probably ends the run. Since the fake slave is local, I accept that.

A few details need care. The three pass comparisons share one Libmodbus instance, but each one gets its own inTurns call, so its reference is re-measured alongside it. The writeNow and readBlock comparisons share one Master that has fetched register 0 alone, as crmbWriteNow already did, and one Libmodbus. The write call's value and the reference's value toggle independently. I should also check that <chrono> and <vector> actually come in, since I am using them.

To verify, I run the binary several times, ideally once with some background load. The five in-turn ratios should barely move between runs, while the per-call times can still drift. The three default-timing ratios should still be printed and should be close to what they were before.